When a combine line's forty time is too large to be kept in a player's record as hundredths of a second, the import still goes ahead. A save and a load then change the value. Such lines should be reported as field errors and skipped, not stored.

Today Read_Combine_Line reads column 8 as a decimal forty time. Once column 8 is read, it gives up only if the time is 4.0 or less or the player cannot be found. Nothing compares the figure against what a saved game keeps for the forty-time vital, so an outsized time is accepted and later comes back different. The salary reader and the roster dialogs are moving to Check_Vital_Field and the loaded-league bounds, and I'll do the same here. The forty time goes in as hundredths, the unit the record keeps, and is reported as "a forty time in hundredths".

The edge case is the conversion. A huge double multiplied by 100 can't be cast to int64_t cleanly, so anything at or above 1e9 maps to INT64_MAX, which then fails the range. I check only when forty_time is above 4.0, because times at or below that are already dropped silently and shouldn't become errors. The check also runs before the player lookup, so the report doesn't depend on whether the player is found. This needs <cstdint>.

A test should pin down a normal time still storing, and a time above the vital's upper bound producing a column-8 report and storing nothing. It should also confirm that 4.0 or less still produces no report.